The guard around late-bound calls into objects we don't own steals faults that the called object would handle itself. IsBadWritePtr probes inside an Invoke, or an object's own structured-exception handler, never get their turn. The guard takes the access violation first and the call is reported as failed. It also abandons the object's frames without running their cleanups. I want the guard to act like a structured-exception frame wrapped around the call. The object handles what it can, and only faults nobody handles inside the call end it with DISP_E_EXCEPTION. That includes faults raised inside a window procedure and stack overflows, which also need to be contained.

Today RunGuarded pushes a GuardFrame on a per-thread TLS chain, records a __builtin_setjmp point, and runs the call through RunCall. RunCall's try/catch takes C++ exceptions. Two process-wide hooks take the rest. VectoredGuard catches hardware faults first-chance, and UnhandledGuard catches whatever reaches the unhandled-exception filter. Both call JumpToGuard, which __builtin_longjmps back to the innermost frame. The frame comment already names the trap. Because the vectored handler runs before any frame-based handler, a fault the called object would handle itself is taken by the guard first. That covers IsBadWritePtr probes and an object's own __except-style frame. The longjmp also abandons the object's frames instead of unwinding them. On top of that, the unhandled filter only sees an exception nobody else handled. Around a window procedure the window system's own handler is likely to get there first.

The fix is to make the guard an actual frame on the stack rather than something watching from outside it. I'll write a small assembly routine, VelmoraGuardedCallFrame. It calls the target with a .seh_handler pointing at VelmoraGuardedCallHandler, so normal frame-based dispatch offers the exception to every frame of the called object before it reaches us. That includes the platform's own probe handling. The guard also sits innermost relative to anything outside the call, so it is seen before the window system's handler. The handler ignores unwinding passes and the three C++ runtime codes. Those codes must keep flowing to the ordinary catch in RunGuarded, after the object's own catches. For anything else, the handler stores the code through the pointer the routine saved at kCodeSlot (32) above its stack pointer. It then calls RtlUnwindEx targeting VelmoraGuardedCallResume with DISP_E_EXCEPTION as the return value. That runs the object's termination handlers and cleanups and lands in the frame's epilogue with rax set. Once this is in place, the TLS chain, the setjmp buffer, the vectored handler, the unhandled filter and IsHardwareFault all go away. The liveness check on stale frames goes with them.

Doing it in assembly is deliberate. GCC has no __try, and the handler has to be attached to a frame whose layout I control, because it finds `code` at a fixed offset from the establisher frame. One subtlety matters here. If the instruction after the call were the `addq` that starts the epilogue, the unwinder would treat a return address there as a frame already leaving and skip its handler. A nop after the call avoids that, and the resume label sits after it.

Stack overflow needs its own care. The overflow is raised on the little stack that remains, and dispatch, the object's handlers and our RtlUnwindEx all run there. From the comment I'm writing, Wine commits the stack whole with one guard page, so too little room is left and the thread dies. So before each call I ask for a 64 KiB guarantee with SetThreadStackGuarantee and call _resetstkoflw to place a guard page. I only do this when the current guarantee is smaller and the stack pointer is at least four times that room above AllocationBase. Otherwise the guard page could land inside the guaranteed room and trigger at once. After a caught EXCEPTION_STACK_OVERFLOW I call _resetstkoflw again so the next overflow is caught the same way.

RunGuarded now resets *code to 0 and wraps the frame routine in try/catch for kGuardedCxxExceptionCode. It returns DISP_E_EXCEPTION whenever *code is set. The header comment should say the guard stands where a structured-exception frame would, so faults the object handles stay its own. This needs `<malloc.h>` for _resetstkoflw.

Tests should pin the frame semantics with a table of cases. An object probing with IsBadWritePtr gets S_OK and the probe's true answer. An object with its own SEH handler gets S_OK with answer 1, and its handler runs exactly once. An object that faults with no handler gets DISP_E_EXCEPTION, and its Invoke does not reach its end. The existing window-procedure containment test must keep passing, and a stack-overflow case is worth adding if it can run reliably.